On a screen scaled above 100%, the grid now draws at the screen's own pixel density, but the small pointer triangle in the current square does not follow. With its one-pixel outline it sits about half a pixel up and to the left of where it belongs, and it does not get the finer edges the rest of the grid now has. At normal scale the triangle must cover exactly the pixels it covers today. On denser screens it should be the same shape, drawn with finer steps and in the right place. The area it reports as changed must still cover what is painted.

Today `PaintPointer` builds an integer `QPolygon` from `d` (forced odd) and `k = d / 2`. It draws that polygon with a one-pixel pen in the colour and fills it with the same brush. It returns the polygon's bounding rect grown by one pixel right and down. On a 1× canvas this lights, in column 2 + i, rows d + i to 2d − 1 − i. Once the canvas carries a device pixel ratio above 1, the outline is placed in logical coordinates around the edges, not on pixel centres. The stroke then lands shifted up and left, which is what makes it look misplaced.

Instead I will fill, with no pen, the outer boundary of the pixels that outline now covers. That is the points (2, d), (k + 3, d + k), (k + 3, d + k + 1) and (2, 2d), a triangle with a one-pixel flat tip, held in a `QPolygonF`. A small lambda swaps the two coordinates for the other direction, then the shape is translated by `o`. I expect no pixel centre to fall exactly on its edges, so at 1× the filled shape should select exactly today's pixels. At higher ratios the same shape simply gets finer steps. Keeping the outlined polygon with a half-pixel offset would still tie the drawing to a pen width, which changes meaning with the ratio.

The reported rect becomes `toAlignedRect()` of the float bounds. At 1× that spans columns 2 to k + 2 and rows d to 2d − 1, one column and one row less than today's rect. When k < 1 the triangle collapses to a point and is never drawn, so the function returns an empty `QRect`. Callers that accumulate dirty rects probably need a check that they accept an empty one. The include changes to `QPolygonF`. A test should compare the 1× rendering pixel for pixel with the old set for several sizes and both directions. It should also check, at ratio 2, that every painted pixel lies inside the returned rect.